The curve parameter set derives and stores six fixed generators, and every caller reaches one of them by a numeric index. In practice only the sixth generator, the one used for signing, is ever used. The index is an easy thing to get wrong: an out-of-range value throws at run time, and the generator-multiplication helpers also take an index that must match. The parameter set should hold just the signing generator and give callers a direct way to reach it. The other five should still be checked against their hash-to-curve derivation in tests.

Right now `jubjub_params()` hands out `generator(i)` for i from 0 to 5 and throws `InternalFailure` for 6. `mul_generator_ct` and `mul_pair_add_generator_var` both take a generator index, and the joint-multiplication test checks that index 4 is rejected. Every real caller passes 5: the benchmark, the point-encoding tests and the joint-multiplication test. So the index is a parameter with one valid value in use and a run-time failure for the rest. Construction probably also hashes to the curve for all six generators, though only one is kept in use. The benchmark times first use and a fresh `AltJubjubBn256`, so that cost matters.

I am narrowing the parameter set to one signing generator with its own accessor, and dropping the index from the two multiplication helpers. I could keep `generator(i)` and add a convenience wrapper, but that leaves the failure mode and the per-index tables in place. Removing the index makes the misuse impossible to write.

The other five generators are still worth pinning, because their x, y values and counters document the hash-to-curve procedure. In this test I derive each one directly with `find_group_hash(bytes(e.tag), bytes(e.personalization), params)` instead of reading it from the parameters. The rest of each check stays the same: the expected coordinates, `from_xy` accepting the point, multiplication by the scalar field characteristic giving zero, and `baby_group_hash` failing for every counter below the recorded one and succeeding at it. Then I tie the stored generator to the derivation. I compare the signing generator's bytes with `find_group_hash` called with an empty tag and the sixth entry's personalization. The file's opening comment should say that all six derive by hashing and the parameter set holds only generator 5.

Several things move with this. Variable-base multiplication becomes a free `mul_var(point, scalar, params)` in `curve/joint_mul.h`, so this test, the encoding and joint-multiplication tests and the benchmark need that include. Point decoding is renamed to `read_var`, which makes its variable-time nature visible at the call site. The decoding-failure count in `GroupHashDigestsAndFailedTries` switches to that name with the same expected error strings. The benchmark also moves from `inverse()` to `invert().value`.

The Montgomery constants (`montgomery_a`, `montgomery_2a`, and the `scale` relation) probably leave the parameter set too, so their expectations go. The Edwards `d` checks stay. Any other callers of `generator(i)`, the member `mul_var`, `read`, or the indexed helpers still need a look across the project.

The tests for a rejected index go away, since there is no index to reject: `generator(6)` throwing and `mul_pair_add_generator_var` with index 4 throwing. The thrown digest checks for the bad personalizations "Zcash_G" and "Zcash_G__" still apply and stay. In `OneSharedDeterministicInstance`, a fresh `AltJubjubBn256` and the shared instance now compare only the signing generator's bytes. That still shows construction is deterministic and the threads share one instance. The tests should pin the six derived points, the order check through the free `mul_var`, the equality between the stored generator and its derivation, and the joint multiplication matching double-and-add without an index.